A cashier can hold a bill and leave its settlement screen open. Meanwhile another counter may cancel that held entry, which gives the goods back to stock. Today, going back to the still-open screen and paying or holding the bill again is not stopped. That can record money against a cancelled bill, put it back on hold, or take the returned goods out of stock a second time. Paying or holding such a bill should be refused with a message that names the bill and says it was cancelled. The bill, its stock and the payment records should stay as the cancel left them.

The settlement screen keeps its own idea of the bill it is working on. After the cashier holds with Ctrl+H and answers the question, the activation that follows enables BtnCash and btnhold again. That lets the same bill be paid or held once more from that screen. My reading is that the pay and hold paths trust this in-memory state and write to sales_order, cash_details and payment_details, and adjust stock, without checking the row again. I still need to confirm that in the payment code. If another counter has run the held-entry cancel in between, the cancel has already marked the bill's hold_entry as N and put the goods back. A payment or re-hold from the stale screen would then work on a bill that no longer exists as a live sale.

The fix belongs where the payment or hold is committed. Just before writing, and ideally inside the same transaction, the code should read the bill's current hold_entry. If the bill was cancelled, it should stop with a clear reason. One alternative is to disable the buttons when the screen is re-activated. That does not help, because the cancel can happen at any moment after activation, on another connection. Another alternative is to refresh the screen on activation, and it has the same gap. Only a check at commit time closes the race. The messages should name the bill as sdate-independent bill number over pcid, e.g. "Bill 1/1 was cancelled; the payment is not recorded." for a payment and "Bill 1/1 was cancelled; it is not held." for a hold. Refusing must leave every table untouched. That means no cash or payment rows, no change to status or totals, and no stock movement. It also means no receipt, so btnprintbill stays hidden.

Edge cases I want the test to cover: the other counter has its own held bill with billno 1 and pcid 2. The check has to key on both bill number and pcid, or it could match the wrong row. The status column still reads Hold after the cancel, so the check must look at hold_entry and not payment_status. After the cancel, the stock has already been restored from 17 to 20. A refused payment must not take the 3 units out again.

The test drives the screen like a cashier does. It adds an item priced 12345.67, types a line of 3, processes the order and holds it, then checks the bill row and the closing stock of 17. A second TDm connection then runs CancelHeldEntry for bill 1 on pcid 1, and the test sees the stock return to 20. After that it confirms both buttons are enabled and tries a full cash payment and a hold. It expects exactly those two messages, in order.

At the end the test checks the final row "Hold|N|37037.01|37037.01|-" and that stock is still 20. It also checks that cash_details and payment_details together hold zero rows, and that the print button is not visible.